Taking a trace of a calculation currently means every stage works through a forwarding sheet that wraps the real one. Each read and write then pays for an extra virtual hop, and each written text is copied into the record. I want traced runs to record the same thing as now: every field write and notice, filed under the stage that made it. That recording should not need a wrapper around the whole sheet.

Today calculate builds a Recorder and hands the stages a RecordingSheet. That class forwards text, selection and check calls to the wrapped sheet. It overrides setText to write through and then call m_recorder.write. It overrides showNotice to record the notice before showing it, and it caches the number format. Its own comments explain that the forwarding is marked noinline because inlining it into itself only buys a ladder of type tests per read. Only writes and notices actually need the wrapper for recording, yet every read goes through the wrapper too.

So I'll route all writes and notices in the stages through detail::setText and detail::showNotice helpers. That covers 第一步 to 第四步, zhiliangfa, tjfjs, tiaozheng and the 260 cement minimum. The helpers write to the sheet itself and record through the recorder the sheet already carries. Then RecordingSheet can go. Recorder::write gets a string_view overload and an rvalue overload, so a freshly formatted text is moved into the record instead of copied. The notice must still be recorded before the box is shown. I still need to check that no stage calls sheet.setText or showNotice directly. Tests should pin down that each stage's writes, their order and texts, and its notices match the earlier traces.